Unit-folder detection compiles regular expressions just to do two small jobs: split an ExecStart value on whitespace when shell-word splitting fails, and find the absolute program paths after "path=" or "argv[]=" in systemd's ExecStart property. That is heavy machinery for simple parsing, and it is the kind of cost worth trimming. The results must stay exactly as they are: the same folders, in the same order, for every input. The rules for where a program path ends and which paths are ignored should also be pinned down by tests.

Today exec_start_words falls back to splitting on a static "\\s+" expression. add_folders_from_exec_property runs a global match of "(?:path=|argv\\[\\]=)(/[^ ;}\\n]+)" over the property text. For each captured path it takes normal_form, skips "/" and "//", and appends the parent folder once. The regex has no word boundary, so "xpath=/u/v" still matches. Matches do not overlap, and the scan picks up again after each captured path.

For the word split, simplified() followed by a split on a single space with SkipEmptyParts gives the same words for ordinary whitespace, so the fallback needs no regex. For the property, I scan by hand. At each position I check whether "path=" or "argv[]=" begins there, followed by '/'. If so, the path runs from the '/' until a blank, ';', '}' or newline, and I resume right after it. If not, I move on one character. One difference is that the regex needs at least one character after the slash, while a hand scan would accept a bare "/". That case lands in the existing root check, which already drops "/", so the output for "{ path=/ ; argv[]=/usr/bin/x }" does not change. Returning a QStringView into the original string avoids copies, and its data pointer gives me the resume position.

The existing test rows should still pass unchanged. I also want a new row that pins down the edges. A relative "path=" must be skipped. A path must end at ';' and at '}'. A key glued to a preceding word must still count, and a path must stop at a newline. The expected folders should come out in order of appearance.